The file browser only searches the folder that is open. A user who types a name cannot find a file that sits deeper in the tree. What is wanted is an option to search all subfolders of the current folder. The results should show where each hit lives, and the view should say plainly when a search is still running or was cut short. Image files should also show a picture instead of a generic icon. Without these, finding a file on a large guest disk means clicking through folder after folder.

Right now the browser view decides what to show in `content()` from a few states: notice, loading, empty, no results, list and grid. The status line counts `browserVM->files()` as "1 item" or "%1 items". The list view sets widths for five columns: name, size, date, permissions and owner. `FileItemModel` has no way to say where a row lives, which was fine as long as every row sat in the current folder.

The view model now gains a subfolder search. The tests exercise `setSearchesSubfolders`, `searchSubfolders`, `isSearching`, `showsSearchResults`, `searchOutcome` and a cap of `maxSearchResults`. The view has to reflect that. While a search runs and nothing has arrived yet, the files list is empty. The current logic would then show "no results", which is wrong. So I add a searching state that shows a magnifying glass and "Searching all subfolders…". It is checked after loading but before the empty and no-results checks. When a search is still running but some results are already in, we fall through to the normal list or grid, which seems right.

The status line also needs to change when results come from a search rather than a listing. The outcome can be completed or truncated, and the count should say so. I'll route that through a `searchCountText()` helper and keep the plain item counting for ordinary listings. The selected count is still appended after either text.

Search results come from many folders, so the model gets a `folder` column, and the tile's secondary text becomes "in <folder>" while search results are shown. In `buildLayout` the widths table grows a sixth entry so the loop over `columnCount_` doesn't read past the array. The folder column starts hidden. Something has to unhide it when `showsSearchResults()` is true and hide it again afterwards. That probably belongs in the same place that wires up the search UI, which I'm pulling into a `connectSearch()` call from `connectModels()`. Hiding the column is simpler than inserting and removing it, because the column enum stays fixed and header titles line up by index.

For thumbnails, the view owns an `app::ThumbnailCache` and hands it to the model. The model only asks for a picture when a tile is painted, and it emits `dataChanged` on the name cell when a thumbnail is ready. Pictures belong to one mount, so the cache must be reset whenever `connectPartition` connects a new file operation service. I do that right after `connectService`, passing the view model's `fileOpService` and the partition's bsdName. That way a cached image from another disk can never show up at the same path. Resetting there rather than on every navigation keeps pictures across folders on the same mount.

Tests should check a few things. An empty result list during a running search shows the searching page, not "no results". A finished empty search does show "no results". The folder column appears only for search results. The status text changes for truncated searches. The agent tests already cover the view-model side: stale searches get dropped, results are capped, and clearing the listing stops searching.